When a request times out and the device answers it late, that stray answer can be taken as the reply to the next request. The next request should either get its own answer or fail cleanly, never a stale one.

Today `exchange` sets `answerDeadline` once, `ANSWER_START_MS` after sending, and waits on `exchangeCond` until that deadline. Only after that loop does it wait out a message that is `RECEIVING`. A late answer to an earlier request that arrives during the wait uses up that time without being the answer we want. So the identity probe in `send` can time out even though the device is only catching up, or its own answer can be crowded out. I want the start deadline counted again from the end of each message that turns out to be no answer. I also want a message that has begun to be awaited to its end inside the same wait.

I'll put the waiting into one private `awaitAnswer(lock, startMs, untilDoubt)` declared next to `exchange`. That way the deadline, the in-progress message and the `doubtful` stop are handled in one place, and `exchange` calls it in place of the two loops. In `send`, one identity probe may not settle things. Its answer can repeat the bytes of the message before it and so could be a copy, which proves nothing. So I allow a second probe, and break out early when a probe gets no answer.

Separately, `accountFor` should treat a non-matching answer to the current request as that request's own, but only when it is the only one owed. A test should cover a given-up write whose late answer comes before the identity's answer, and one where it comes too late for the identity. In the first case the read must get its own content. In the second the read must fail, and the next read must succeed.